The listener signal template lives under the window module. Input and other non-window code, such as the device added/removed signals and the character listener fan-out, still has to include a window header to use it. The generic signal should live in Core, so that any module can use it without depending on Window.

The device signals file keeps two function-local statics, one each inside DeviceAdded and DeviceRemoved. Both are ListenerSignal<InputDeviceListener> and come from "Window/ListenerSignal.h". Nothing about that type is window-specific. The only reason Input pulls in a Window header is where the type happens to live. The same holds for the class that holds a ListenerSignal<CharacterListener> m_characters, and for the window's own m_listeners. I want the type in Core as Signal, included from "Core/Signal.h", and every user switched over.

I could leave a forwarding alias in the Window header. That keeps the wrong dependency visible and invites new uses, so I'd rather rename every use outright. The statics and their lazy construction stay as they are; only the type name and the include change. I still need to grep for any remaining includes of the old header and confirm the Core version offers the same subscribe and emit interface. A test should check that adding, removing and emitting to listeners behaves exactly as it did before.